The simulated forecast page emits malformed markup. The "Forecast For:" label ends with a closing span that has no matching opening tag. The page should be well formed so that stricter HTML parsers and validators read it cleanly. The city name must still sit where existing readers expect it. The DC.publisher meta content should also drop its apostrophe.

In appendLocationAndRadar, the label paragraph writes "Forecast For:" directly after the paragraph tag and then closes a span that was never opened, before the cityname span. I want to open a span with class "label" around the label text. That keeps the closing tag and makes the structure balanced. I could instead delete the stray closing tag, but that changes the characters after "For:". The comment above the code says a reader skips a fixed count from "For:" and then moves to the next ">" to reach the city span. Wrapping the label adds markup only before "For:", so everything after it stays byte-for-byte the same and the skip logic still lands on the cityname span.

In appendHead, the DC.publisher content is "NOAA's National Weather Service". The apostrophe is legal inside a double-quoted attribute. A client that scans attributes loosely or with single quotes could probably still misread it, so I change the content to "NOAA National Weather Service" to avoid that risk. A test should check that the "For:" label's span tags are balanced and that the skip-then-">" extraction still returns the escaped city and state. It should also check the new publisher string.